The generated "ParGBack" background texture is only 120 × 120, which is too small to cover the control it backs, so larger panels are left without texture. The texture should be large enough to cover the control when drawn from its top-left corner. It should also stay seamless wherever it gets repeated, so no joins show on screen. Keep the same fine noisy look and the same base colour.

Right now `textured` fills a `w` × `h` image pixel by pixel with per-pixel noise from an `mt19937` seeded with `seed`, each channel offset by a value in −7..7. Every pixel is independent, so when the image is repeated, the edges don't line up and seams can show. And `drawWidgets` asks for only 120 × 120 for "ParGBack". I could just pass a bigger size and keep the per-pixel noise. That covers a larger area, but if the image is ever tiled it still seams, and it also costs noise generation over the whole area. Instead I'll generate one 100 × 100 noise tile with the same seed and distribution. Then I'll paint copies of it across a `blank(w, h, base)` canvas with a `QPainter`, stepping by 100 in each direction. Any 100-pixel repeat of the result then joins cleanly. I'll note that contract in a comment above the function.

When `w` or `h` isn't a multiple of 100, the last tile is simply clipped by the canvas, which is harmless. The seed stays 7u, so output is deterministic. I'll bump "ParGBack" to 600 × 300. The panel edges are also lengthened elsewhere, which probably goes with a taller panel layout. A test should check that the image has the requested size, that pixel (x, y) equals pixel (x+100, y) and (x, y+100) within bounds, and that every channel stays within ±7 of `base` (clamped to 0..255).